The typing benchmarks cover insertion at the start, middle and end of a 1,000-page document and a 100-page paste. They do not cover character formatting over a large selection. We need a measurement of Select All followed by the bold command on the 1,000-page document, and of undoing that same bold. Both cases should run on the fixed metrics and show the caret's page as a window does. Formatting a whole long document should stay responsive. The run-format capture and restore done for undo is the part most likely to grow with document size, so it needs a number to guard it.

At present this benchmark file exercises the text tool only through typing and pasting. Formatting now has its own path in the text tool. Over a selection, ApplyCharAttribute goes through ChangeCharFormat, which captures a RunFormatRecord of the range, changes each run through TextEditor::ChangeRuns, and pushes the record for undo. Capturing formats for the whole of a 1,000-page text is the step that could blow up. CaptureFormats now walks frames, rows and runs in place and merges neighbouring runs that share a format, so a uniform document should collapse into few pieces. I want a benchmark that would expose a regression there, and one that times undo, since undo puts every run's format back and pours the frames again.

I drive it the way the UI does. I call SelectAll on the tool, then SetCharValue with kAttrWeight set to ToggledWeight of the CurrentCharFormat weight. That keeps the benchmark on the same command route as the bold button, not on an editor-level shortcut. One argument picks the direction. For argument 0 I time the bold, then undo and reselect with timing paused. Undo probably leaves the selection changed, so without the reselect the next bold would not cover the whole text. For argument 1 I apply bold while paused and time only the undo. ShowCaretPage keeps the view on the caret's page, so the pour covers what a window would show, not every frame.

To check that the cases really did what they claim, I end by confirming that the input format's weight is back to kNormalWeight and skipping with an error if not. I also report the page count and the byte length as counters, so the figures can be read against the document size. I need the includes for attribute_codes, text_editor and text_format, and the header comment needs a line for the new case.